The far-partition part of the stream convolver's chunk multiply always runs the scalar float multiply-add. Only the near partitions use the 256-bit path. Far partitions are often the bulk of the work, so they should get the same AVX2 speedup, with results bit-identical to the plain loop.

In MultiplyChunk, the near partitions pick MultiplyAddAvx2 when avx2 is set and operate on the from–to subrange. The far loop sits outside that block and always calls the float overload of MultiplyAdd over begin–end. That is because the AVX2 routine only exists for double spectra, and the far rings store float. I'll declare a float-input overload of MultiplyAddAvx2 that accumulates into double, and update the header comment so it covers both overloads and the requirement that the bits match.

I'm moving the far loop inside the same block so it shares the avx2 choice and the from–to range. I still need to check that splitting it this way covers exactly the bins the old begin–end call covered. The test should run the float AVX2 overload only when MultiplyAddAvx2Usable() is true. It should start from the same 0.5-filled accumulators and compare against MultiplyAddReference with exact equality, not a tolerance.